When the application is asked to end while the start's inline update of the list is still running on the main thread, it does not end on time. Today only the contact sync checks whether it should stop, so a large list keeps the main thread busy past the end's grace and even past a second, hurried request. The start's update should keep going while the grace lasts but yield once it is over or hurried. When it yields it must leave nothing half-done in memory or in the store, and it must not mark the list as loaded, so the next start redoes the whole update.

Right now `runUpdate` takes a `stopRequested` callback, but the only thing that looks at it is the sync's making of new contacts. Reading rows and the list passes run to the end whatever happens. On the start path that work runs inline on the main thread. A request to end, whether from a signal or from closing the window, can arrive while it runs, and the main run loop cannot begin the end until the update returns. With a big list that can take longer than the termination grace, and a second request cannot cut it short either.

The fix is to let the start's update check the process's end request at a few points. It checks once before doing anything, then between rows, then between passes. For the passes I plan to give `AlertStates` a stop request and have it report `stopped()`. `runUpdate` then returns nothing and sets a new `stopped` out-parameter. The check should be `EndRequest::workMustStop()`, which stays false during the grace and turns true once the grace is over or the end is hurried. I don't want to stop on the first request. Within the grace a whole update is better: it is saved and the next start has less to do. A partial update is worth nothing, because the context then holds rows that are only partly done. So a stopped run has to drop the main context's changes, skip the save, leave `loaded` false and queue no background update. The caller of `runUpdate` on the start path needs a look to make sure it does all of that on `stopped`.

Testing this needs a way to keep the update busy at the point where it checks. I'll add a hook that holds the update at its first check. The hook calls a request function and then waits, up to a bound, for the stop condition to turn true. If the grace has not run out it lets the update continue. The hold must run only once per update, at the first check, or it would hold again at every row. A small test API, `UpdatePipelineTestApi`, can set the hold and clear it.

The test runs two cases on the same book. In the first, `request()` is called within the grace. The update must then finish as a whole: the list is marked loaded, the new birthday gets its sort date, a background update is queued, and the main context has unsaved changes until the queue drains. After the queue drains, a fresh background context must count exactly one row with that sort date. In the second, `hurry()` is called. Now the update must not mark the list loaded, must set no sort date and queue nothing, must leave the main context clean, and the store must count zero rows with that sort date.

Each case gets its own birthday so that the store counts do not overlap. `setLoaded(false)` and resetting the end request before each case keep the runs independent. The hold and the end request are process-wide, so a guard object clears both even if an assertion fails partway. Finally, once the hold is cleared and the end request reset, a plain start must update everything and mark the list loaded. That is what "the next start does it all" means.